The start-up tests check which steps run, what goes to stderr and how many board windows remain at the finalisers. They do not check whether the Qt toolkit exists at that point. So nothing catches the toolkit being brought up too early, before a step that fails, or torn down before the finalisers run. The scenario program should report at the finalisers whether the toolkit was initialised. The tests should then pin down the exact step from which it is expected to exist: not when start-up fails up to the menu-handler step, and yes from LateStartup onward and on a normal run.

Right now the scenario program prints a "step NAME" line for each start-up step. At RuntimePerformFinalizers it prints "windows N" from gui::AllWindows(). The tests compare that count per failure case. For LateStartup and MakeDefaultView the count is "0", the same as for the earlier steps. So the window count cannot tell me whether the library had already initialised itself when the failure happened. I need a separate signal for that. Asking QCoreApplication::instance() at the finalisers is the most direct one, because it reflects the toolkit itself rather than something built on top of it.

In the scenario I add the QCoreApplication include. Next to the windows line I print "toolkit 1" or "toolkit 0". I also update the header comment so the stdout format stays documented. In the test I give FailureCase a fifth member with a short comment: "0" means start-up failed before the library initialised itself. I assert it in the parameterised test and also in the happy-path test, which must report "1".

The expected values encode where initialisation happens. EarlyStartup, NewAppInstance and ApplicationAddMenuHandlers expect "0". LateStartup, MakeDefaultView and RuntimeRun expect "1". So the toolkit has to exist before the fault injected at LateStartup is raised. It is probably created between the menu-handler step and LateStartup, but I still need to confirm exactly where in the start-up code. These expectations also depend on the application object still being alive when the finalisers run. If anything destroys it earlier on the failure path, those cases would read "0". That is the teardown-order regression this check is meant to catch.

Adding a fifth field makes the value list too long for single lines, so I reflow it. No other existing expectation changes. The windows counts and the stderr report lines stay as they are.